The calibration dump in the tables command of quillon-cli writes its kelvin table with headings and column order hard-coded in the command. The headings and the tables behind them can drift apart from the temperature tables the library holds. The library should own the list of columns, with each heading tied to its table, so that every consumer prints the same columns in the same order, and a test can check that order.

Today the Calibration command prints "msg%d" for k below 8, "meteosat%d" for k below 6, and then "linear step1 step2". It fills the rows by walking MsgChannelTemps and MeteosatCountTemps and then the three single tables, over 256 values. The headings and the data are two loops that only match by convention. The literal counts would not follow if the array sizes changed. I'll have the calibration code build an ordered list of heading/table-pointer pairs. It will loop over the actual array sizes, so the headings come from the same loop that takes the table addresses. The command then prints the headings and the rows from that one list, using the table size instead of 256.

The header comment should state the order. A test should pin the exact 17 headings and check that each pointer refers to the matching library table, in order, so that a table that goes missing, is duplicated or is reordered gets caught. Pointers stay valid because the tables are globals.